The text of the conductor height refusal, "Conductor height cannot be less than or equal to zero.", is written out separately in more than one test file, in the structure length checks and in the conductor impedance tests. If the program's wording changes, each copy has to be found and edited by hand. The tests should share one definition of that expected message, so the height refusal is checked the same way everywhere.

At present the structure length test file defines its own kHeight constant holding the height refusal text. The conductor impedance test file defines kHeightMessage with the same wording. Both are file-local constants in anonymous namespaces. The structure test uses its copy in the microstrip-embed rows of ARefusedLengthIsCorrectedAndUsedInTheSameSolve, and the impedance test uses its copy in its own checks. Every structure reads a height, so this message is not tied to one file. I'll move it into the shared structure steps header next to the ImpedanceStructure enum, under the name kHeightMessage, with a short comment. Then I'll drop both local copies. The impedance test file also needs to include that header. kSpacing and kGap stay local because only the length checks use them.

The four microstrip-embed rows then refer to kHeightMessage instead of kHeight. Their typed values, corrections and expected impedances stay the same, so the test keeps checking the same behaviour. The moved constant must live in cq::test at header scope, outside any anonymous namespace. I also need to check that no other file defining a kHeightMessage of its own includes the header, or it will clash.